The alarm worker talks straight to the system clock, the real register service and the SMS sender, so its timing, outages and sends cannot be driven from tests. It also has visible faults. A register that fails to read appears as 0 in a message, which is a value nobody measured. A register-service outage leaves nothing useful in the log. After a delivery, repeats of an alarm are not held back to a sensible interval. I want the worker testable against a fake environment, failed reads shown honestly, outages logged once when they begin and once when they end, and repeats paced.

Today the worker calls the register API functions, apr_time_now, std::this_thread::sleep_for and a posix_spawn of the sender directly. A test can swap only the sender, through ALARM_MANAGER_SENDER. m_vPauseUnlessStopped loops over fixed STOP_POLL_MS sleeps and never checks how much time has really passed. strReadRegister ignores the return value of iGetValueWithReg, so a failed read leaves the zero-filled buffer in place and the message says 0. m_vResendPass takes only the current wall time, and I think it can repeat an alarm soon after the delivery that triggered the pass.

I'll route all of this through one environment object. The worker holds a pointer to it, set through a setter that must be called before m_iSetup starts the thread, and it defaults to the system implementation. I'd rather do this than substitute the register library at link time, because it keeps the test and the production build the same binary. m_iComposeContent stays static but gains a default environment argument and an optional map of known registers, so its current callers keep working. The fallback when a read fails has three cases: use the worker's last value if the register is watched, show "?" if it is not, and show "?" when the map is null. The pause becomes deadline-based on a monotonic clock, and its last sleep covers only what remains. Sends record a monotonic timestamp, so the paced pass can require one SUBSCRIBE_WAIT_LIMIT since the previous send without being fooled by wall-clock jumps. m_vNoteServiceState logs on the transition only, using a down flag that the constructor must initialise, which I still need to check.

Tests should hold one instant per message. With a clock set one second before local midnight that advances on every read, Date and Time must still agree. They should also pin "?" against the known value for a failed read, a single log line per outage and per recovery, and paced repeats.